When a file holds no audio, the editor refuses it with the engine's own fixed wording instead of the window's language. Save failures and unexpected errors have the same problem. Every refusal and failure should be worded in the window's language and name the file the user opened.

In `TEditorWindow::Open`, a file that passes as MP3 but has no audio (`!info.HoldsAudio()`) is refused with `NoAudioText(info.FileName)`, converted through `QString::fromStdString`. That is the engine's sentence, built from the engine's copy of the name, so it ignores the window's messages. The file name also goes through a std::string round trip that probably need not match what the user picked. I want a window-side text for the no-audio case, built from the `path` the user opened.

I could translate the engine's string after the fact, but matching English sentences is brittle. `EMp3Error` is gaining a failure kind and path, so the window can word each reason itself. Here I use one window-side builder keyed on the no-audio case. The save path and `Guarded` get the same treatment. A test should check two things. The no-audio refusal shows the path as given. Its wording matches what a later no-audio `EMp3Error` produces through `Guarded`.